Filled boxes misbehave on several devices. On some of them, lines drawn just before a box come out after it or in the box's colour, because the pending line is not written before the fill colour changes. A call with no colour value (a negative colour) still goes ahead and draws. On dithered printers, a box reaching far outside the page can run for a very long time or miscompute its pattern. Box fills should look the same everywhere: earlier lines keep their colour and lie under the box, a missing colour draws nothing, and oversized boxes finish quickly with the pattern still correct.

Right now DBOX clips the box to the clip rectangle and then branches on the device code. Only some branches call QQSTRK to write out the pending polyline first: the window devices (code up to 100), 601..700, WMF (221), PostScript/PDF (501..600) and SVG (801). The Java branch (701) calls QQSCLR straight away. The dithered printer path and the hatched fallback switch colour without writing out what came before. So on those devices the open polyline can be emitted after the colour change and take the box's colour, or land on top of the box when it should be underneath. hatchBox also uses SETCLR, which is probably the user-facing routine with its own checks. It does not clearly write out the stroke first.

I'll make this uniform. DBOX will call QQSTRK once, after the clipped box proves non-empty and before any device branch, and the per-branch calls go away. That beats adding the missing calls branch by branch: the rule holds for every device, and a new branch can't forget it. The existing comment in the PostScript branch already says this, so it moves up and gets generalised. hatchBox will switch colour with changeColour, which writes out the stroke and then calls QQSCLR. Triangle filling uses the same helper, and QQSCLR itself now only records the colour when no output is open. The pairing stays in one place.

A negative colour means there is no colour value. DBOX should return before doing anything at all, even before the flush, so a call that does nothing leaves the pending polyline untouched.

In ditherBox the loops currently run from lower to upper and left to right without any bound. A box with huge or far-off coordinates means a nearly endless loop. Worse, `++iy` or `++ix` can go past the int maximum when upper or right sits at the top of the int range. Every point outside the device's address range is wasted, since it can't be shown. I'll clamp the loop bounds to that range, 0..3071 in y and 0..4095 in x for the LN03 (device 161) and 0..791 by 0..1023 for the others. The pattern stays anchored at the box's own lower-left corner. If the loops started at the clamped edge instead, a partly off-page box would show a shifted pattern and not match a neighbouring box. To keep the anchor, the offsets `iy - lower` and `ix - left` have to be taken from the original corner. That difference can overflow int when lower or left is very negative, so I'll compute it in long long. Because firstY is at least lower and firstX at least left, the offsets are never negative and the modulo stays in 0..7. I'll also keep the `deviceCode == 161` test in one local so the clamping and the draw call agree.

Nothing else in DBOX changes. The clipping, device scaling and the fill calls per device stay as they are. The other callers that switch colour for fills, such as the polygon code, probably need the same stroke-before-colour ordering and should get a look.

Tests should draw a line followed by a box on the Java, dither and hatch devices and check that the line's records come before the colour change and the fill. A negative colour should produce no output and keep the pending line open. A dithered box with extreme corners, including values near the int limits, should finish and only address points inside the device range. A box starting at a negative coordinate should keep the same pattern phase as if it were unclipped.